On the SQL code generator's Update and Delete pages, a column list with no row marked "where" quietly produces a statement that ends in a bare "where". That is invalid SQL, and the obvious way to repair it is to drop the clause, which then touches the whole table. The user should see a visible warning beside the statement whenever no where condition is set. The warning should show from the moment the page opens and follow the marks as they change.

Today GenerateCode returns a TGeneratedCode holding only the statement text and the code text. MakeDeleteSql and MakeUpdateSql with no "where" row simply emit "... where " with nothing after it. I don't want to change that statement text: existing tests expect it, and silently dropping the clause would be worse. So I'll add a third field, Warning, to TGeneratedCode. A free function, CodeWarning(page, rows), returns the fixed text "未设置 Where 条件" only for Update and Delete when no row's Mark equals kMarkWhere. The comparison is case-sensitive, matching how the builders already compare marks, so "Where" doesn't count. Select and Insert never warn.

Keeping CodeWarning separate matters because the form needs it outside generation. Each page gets a hidden red label in its title bar, refreshed from the list model's dataChanged and rowsInserted signals, so it is right on open and after each mark change. Tests should cover each page and the case-sensitive marks. They should also check that the delete statement stays "delete from user where ", and that the label appears, clears and reappears as marks change.